When notices are printed for a range of taxpayer roles, numeric roles that fall inside the range can be dropped. They go missing when they sort before the "from" role as text. For example, asking for roles 3 to 10 leaves out role 10, because "10" comes before "3" alphabetically. Numeric roles should be chosen by their numeric value alone. Roles that are not numbers should still come through as they do now.

Today selectNoticeTaxpayers adds range conditions when from + to exceeds 1. It first requires ROL>= the quoted fromRole as a text comparison for every row. Then it requires either that the cast value lies between from and to, or that the cast is NULL. Because the text test applies to all rows, a numeric role like "10" fails ROL>='3' even though its value 10 is within 3 to 10. That is why the existing test case for 3–10 expects only "3" and "A", with a note blaming text sorting. The fix is not to tweak the text bound. It is to scope it: numeric rows get only the numeric bounds, and rows whose CAST(ROL AS FLOAT) is NULL get the text comparison against the role as typed. I also fold the two numeric comparisons into one parenthesised AND, so the OR clearly separates the two kinds of role.

Edge cases: the whole-village case (0, 1) skips filtering entirely, as before. A range containing no numeric roles, such as 4–9, should yield only the non-numeric roles that pass the text check. The ORDER BY ROL, ROLN stays as is, so "10" will still sort before "3" in the output. I update the comment above the function. The test should expect {"10", "3", "A"} for 3–10 and add a 4–9 case expecting just "A".